The simulated box reads two start files that a fixture may bring, "/sim/usb" for plugged devices and "/sim/phy" for PHY links, with two near-identical readers. They use different line buffer sizes and judge a bad line differently. I want one shared way to run such a file's lines as channel commands, with the same bad-line reporting, so future start files don't copy it again.

Today `plugInitialDevices` and `readInitialPhyLinks` each open the file below the box root and read it with `fgets`, 256 bytes per read for USB and 128 for PHY. Each strips trailing CR and LF, never reports an empty line and prints "sim: bad line in ..." on standard error. The success test differs. USB wants an answer starting with "ok ", PHY wants exactly "ok". The PHY reader also sends "fail N" lines to `phyFail` instead of `phyLink`. I'll put one runner next to `parseSimNumber` in the sim command code. It takes a path and a `SimCommandHandler`, so `plugCommand` fits directly and PHY only needs a small `phyStartLine` wrapper for the "fail " case.

Success answers differ between commands, so the runner flags a line when its answer begins with "error:". I still need to check that `plugCommand`, `phyLink` and `phyFail` really report failures that way. Otherwise a bad line would go silent that the stricter checks used to catch. PHY lines now also get the 256-byte buffer. A longer line is still split across `fgets` reads. Tests should cover a missing file doing nothing, blank and CRLF lines, a bad line reported with its path, and a "fail N" line in "/sim/phy".